The scene tests read OpenGL state in a repetitive way. Every integer query declares or reuses a local GLint, calls glGetIntegerv into it and then compares it, and the viewport check is four separate assertions. In the render-state test one variable gets overwritten five times in a row. This makes the checks long, makes it easy to compare against a stale value, and makes failures harder to read. The tests should state each expected piece of GL state in a single readable line. They must keep checking exactly the same values as today.

Right now the scene tests query integer GL state by hand each time. The resize test declares `mode`, fills it from GL_MATRIX_MODE and compares it with GL_MODELVIEW. The render-state test reuses one `GLint value` for GL_BLEND_SRC, GL_BLEND_DST, GL_SHADE_MODEL, GL_DEPTH_FUNC and GL_PERSPECTIVE_CORRECTION_HINT, each followed by an EXPECT_EQ. The viewport test reads GL_VIEWPORT into an array and asserts on each of the four elements separately. None of this is wrong, but most of it is plumbing, and a reused variable makes it easy to compare against the wrong value when a line is moved.

The fix is a small helper in the anonymous namespace, `GlInteger(GLenum)`. It zero-initialises a GLint, calls glGetIntegerv and returns the value, so each scalar check becomes one EXPECT_EQ. The zero start matters: if a query fails or writes nothing, the comparison sees 0 and not garbage.

GL_VIEWPORT is different because it writes four integers, so the scalar helper would overrun its single GLint. I keep the array read there and compare it as a std::vector against {0, 0, 1152, 864}. A failure then prints the whole viewport at once. The vector literal needs extra parentheses so the macro doesn't split on its commas. I could have made the helper take a count or return an array, but only one integer query is multi-valued, and a separate path for it stays clearer than a generic one.

In the render-state test, `value` is still needed after the integer queries, because glGetTexEnviv for GL_TEXTURE_ENV_MODE writes into it. So the declaration moves down just above that call instead of going away. The glIsEnabled checks and the clear-colour float read stay as they are; the helper is only for integer state. I should also check that <vector> is reachable in this file, since the viewport comparison now needs it. It may already come in with other includes, but that still needs a look.

The tests must keep pinning down exactly the same facts: a viewport of 0, 0, 1152 by 864; the modelview matrix current after a resize; source-alpha/one blending, smooth shading, LEQUAL depth function, nicest perspective hint and modulate texture environment. GLenum constants compared with a GLint through EXPECT_EQ behaved fine before, since the old code already compared a GLint with enum values, so the helper's return type changes nothing there. No expected value changes; this is only about readability and clearer failure output.